Conversion time and output size grow much faster than the input for some COB shapes. A long chain of nested groups or scenes produces RWX text whose indentation alone grows with the square of the depth. Nodes with many children or many prototype instances are slow to build. A prototype whose faces alternate between a few materials repeats the same surface state once per run. I want work and output to grow roughly in proportion to the model. The written RWX must stay byte-for-byte the same, except that very deep lines are indented less.

Today the model tree keeps each node's children and prototype instances newest first. The tests show this: `top(i)` indexes `state.modelRoot->children` directly, with the note "top-level nodes in reverse order". The clump writer walks both lists front to back. The pivot for a node's transform comes from `protos.front()`. In the clump writer test, prototypes are put in with `push_front`. Keeping newest first means every insertion goes at the front, which probably costs time proportional to the list. A wide scene level or a node collecting hundreds of split prototypes then becomes quadratic to build. I want to append instead and keep the written order unchanged by reading the lists from the back.

The writer has to change to match. It takes the pivot translation from `protos.back()`, emits `Tag`/`ProtoInstance` lines over `protos` in reverse, and picks each child from `children.rbegin()` indexed by `nextChild`. The explicit stack stays as it is, so deep trees still do not recurse. The comment on `write_clump_tree` also changes, from "list order" to "newest first". Each sibling still gets the outer-clump-free flag from the sibling written before it.

The indentation cost is separate. `indent` builds a string of `width` blanks for every line. A chain 3000 deep therefore writes millions of spaces, and the existing test even requires that the indentation is never capped. I cap it at 100 blanks and slice a single static blank string instead of allocating one per line. Output for trees shallower than that stays identical. Deeper lines all sit at 100 blanks, which is still valid RWX. The clump writer test should spell out the whole expected text for the 3000-deep chain, with node k opening its clump at min(k, 100) blanks.

Surface states are the third cost. When faces of one object switch materials, each run of equal-material faces gets a surface state. The prototype should list each distinct state once, however many runs or material numbers produce it. It should also keep the state in force when a run's state equals it, comparing texture names without regard to case. Comparing by value, rather than by material number, is what lets a copy of a material under another number reuse the original's entry. The matching logic lives outside this file and still needs a look, in particular how NaN ambient is compared so that all NaN runs share one entry.

The conversion tests here only need to follow the new storage order. A small helper, `newest(list, i)`, counts from the back, so `top`, the directive and avatar checks, and the joint-name string can keep their expected values unchanged. For the split test, I copy `protos` reversed into a vector, so indices 0–2 and 302/303 still mean newest first.

The new test should pin down sharing by value. It uses fifteen faces over six materials: Wood, a case variant WOOD, an untextured red one, one with NaN ambient, a twin of Wood under number 4, and one with ambient 0.5. I record a letter per face from its surface state and expect "oo-OONN-o-ONoa-". The WOOD face right after Wood keeps Wood's state. After an intervening red face, WOOD starts its own. The twin resolves to Wood. There are exactly five surfaces in total. Separately, the cost-search model builders in another file give the fuzzing side shapes that stress each of these paths.